End-to-end case files can substitute only the case's scratch directory into run arguments. A case that needs to reference the build directory, for example to invoke a built tool or find a built artifact by path, has no way to name it. Case arguments should be able to refer to the build directory as well, so such cases can be written.

Today the EndToEnd test expands `{DIR}` in each argument of a case run through `replace_all`, which inserts the per-case directory `d`. After that, only `argv[0]` gets special handling: if a file with that name exists under `QUARN_BUILD_DIR`, it is rewritten to the full path. Any other argument that has to point into the build tree can't be expressed. New cases probably need this, for instance the ones covering temporary-storage exhaustion and program-memory writes, though I still need to check how they invoke their tools.

The simplest fix is to add a second placeholder, `{BUILD}`, and replace it with `QUARN_BUILD_DIR`, chaining it after the `{DIR}` substitution in the same loop. Extending the `argv[0]` lookup wouldn't help, because that lookup only ever touches the program name. Since `{DIR}` is substituted first, `{BUILD}` is expanded after it, so a `{BUILD}` appearing in the substituted directory would be expanded too. The `argv[0]` lookup still runs on the substituted value. A case that passes `{BUILD}` inside a later argument should check that the path resolves.